When a run decodes LaserDisc captures, the run log records each input's mode and level, but nothing about which stretches of the capture had CX noise reduction on or off. Users reading the log afterward cannot tell which CX segments were applied. The log should carry a column with each capture's CX segments, as its metadata gives them, in both CSV and JSON output.

The run log writer builds each row from the ColumnNames table and a Cells function that turns a TRunLogRow into an ordered list of optional strings. Values a row does not have, like the mode of a skipped input, come out empty in CSV and null in JSON. I am giving TRunLogRow a string Cx that holds a readable summary of the capture plan's segments. I am adding a "cx" column right after level_db, and Cells has to produce its value in the same position. The header and the cells are two separate lists, so if their order drifts, every column after that point ends up under the wrong name.

An empty Cx means there is no capture plan. I map that to nullopt so it follows the same unknown-value convention as the other columns, instead of emitting an empty string in JSON. The value probably contains an en dash and commas, so CSV quoting and JSON escaping of non-ASCII need a look. Anything downstream that reads columns by position will shift. Tests should pin the header order, a null cx in a JSON row, and a quoted segment string in a CSV row.